The command-line runs get the program folder and show transfer progress in a different way from the windowed sheets. That folder decides where update-server settings are read from and where the run folder is made. The sheets are being moved to shared helpers for the program folder and for progress display, and the progress display no longer takes the sheet state. The command-line entry points still use the old forms, so they need to come in line. Otherwise both paths resolve the folder and report progress differently, and the code will not build once the old progress signature goes away.

Today this file gets the program folder by calling GetModuleDir() in two places. ServerFor uses it to load the update-server settings, and DownloadForAll uses it to create the RunFolder. The GUI pages and UpdateOnce now call ProgramFolder() for the same purpose, so I switch both calls here to ProgramFolder(). That way a command-line run and a windowed run read the same settings and put their work folder in the same place. Whether ProgramFolder() behaves the same as GetModuleDir() in every environment is something to check in its header, not something to assume.

ShowTransferProgress used to take the SheetState and now takes the view, done and total without it, as UpdatePage::OnTransferProgress shows. The two CSerialComm progress lambdas here, in UpdateOneOfAll and in Run, captured both view and sheet. I reduce them to capture only the view and call the three-argument form. The sheet itself stays: it is still passed into RunContext in both functions. Only the progress callback stops using it. One point I want to verify is that nothing in the old progress path was writing run state into the sheet that the command line relied on.

For tests, I would pin down two things. ServerFor should still let --host override the loaded host and set hostOrigin to "the --host option". A transfer from the command line should still report done and total through the terminal view. A build check covers the signature change.